The RTF writer needs to produce a paragraph's contents faithfully when text and pictures are mixed, and that behaviour is not pinned down today. Each text run should come out in document order with its own font and size, broken exactly where a picture sits. The paragraph mark should carry the format of the last text run, or the paragraph's own character format when there is no text. Very long runs full of escaped characters must keep every character. Without this, fonts shift and text is lost or reordered after a save and reload.

The writer tests check headings, lists and formats, but nothing checks how one paragraph is cut into runs when images are inline. I can't yet say exactly how the writer builds a paragraph's runs or picks the format after \pard, so I'll read it closely. I suspect the mark's format comes from the wrong place when the paragraph ends on a picture or has no text, and that long escaped runs may be handled differently from short ones. What matters is the output, so I'll fix the behaviour and pin it with one table-driven test.

The rule I'm settling on: fragments are written in block order. Each text run is its own group with \plain and its font and size. Each picture is its own \pict group, so text never crosses a picture. For the paragraph mark I take the last fragment that is not an image. If there is none, I use the block's char format. With the document default at Times New Roman 12 and the block char format set to Arial 20, the cases tell apart run formats (fs20, fs24) from the block's own (fs40). A paragraph of text, picture, text, picture must give \pard\plain\f1\fs24, because the picture after "b\" must not count. A lone picture and an empty paragraph must both fall back to fs40.

Escaping is an edge case in both directions. Braces and backslashes inside runs must become \{, \} and \\. The text must read back to the same plain text through the reader. For characters outside the code page I expect \u339 followed by the \'9c fallback. A run of 3000 of them followed by a closing brace tests long output. Any chunking or buffer boundary must not split or drop an escape. So the test counts the escapes and expects exactly one per œ in the document, and checks that the run ends with \}} right before \par.

Each case builds a fresh QTextDocument with an in-memory image resource. It checks for one expected substring, a plain-text round trip and the escape count. A failure prints the case name and the start of the output. I need std::function for the case builders, so the test file includes <functional>.